The test that checks menu enabling against the front window says what it means in a roundabout way. For the main window it lists the items that should be disabled, then compares a joined string of every enabled item against that list's complement. Failures are hard to read. The test should state plainly which items are disabled while the main window is in front.

Right now EnablingFollowsTheFrontWindow defines a local `disabled` helper. The helper uses `Items` with a "not in this set" predicate to build the enabled names. Both sides are joined with spaces and turned into std::string before comparing. On top of that there is a separate check that FileSave is enabled. The expectation is really a short list of eight disabled items, but a reader has to invert it in their head, and a mismatch prints one long line of every enabled name. I'll compare the disabled items directly instead. `Items` gets a predicate that asks `Menu::Instance().Lookup(e.name)` whether the action is disabled, and the result is checked against a literal QStringList. The explicit FileSave check is no longer needed, because FileSave is absent from that list.

`Items` probably walks the menu entries in order, while the old set lookup ignored order. So the literal has to follow menu order: FileClose and FilePreferences, then EditUndo, EditFind and EditFindNext, then the three Addresses commands. The predicate assumes `Lookup` never returns null. OneAccessorPerEntry should already guarantee that. The QStringList comparison drops the toStdString joining, so how gtest prints a mismatch still needs a look. The about-window half keeps its FileSave and EnabledItems checks unchanged. The test should pin down the exact disabled set, in order, for the main window.